Trashing an item fails once the Trash already holds about ten thousand items with the same name. This happens with things like many "thumbs" folders taken from different places. The search for a free name gives up after a fixed number of tries, so the move is refused. Each new item of a crowded name also re-probes every taken name from the start, which gets slower as the Trash fills. The Trash should always find a free name, and later items of a busy name should be named quickly.

Today claimSlot walks attempt from 1 up to MaxNameAttempts (10000). For each attempt it builds a candidate with slotName ("name", then "name 2", "name 3", …) and tries to open info/candidate.trashinfo with openat. When every one of those is taken, the loop ends and the item cannot be trashed. Every call also starts over at 1, so the Nth item of a crowded name costs about N probes.

I will drop the fixed cap and widen attempt to qint64, so slotName takes a qint64 as well. Each process will remember, per Trash root and name, the highest suffix it has claimed. The search tries the plain name first, then jumps to hint + 1 and goes on one by one for a few tries (SequentialAttempts). After that it moves forward by random strides that grow with each collision, with the exponent capped at 40. That cap keeps the strides within range, and the random part keeps two processes from stepping in lockstep. I prefer this to scanning info/ for the highest existing suffix, which would mean reading the whole folder on every trash. The remembered map lives behind a mutex and is cleared once it holds MaxRememberedNames entries, so it cannot grow without limit. The claiming code still has to record each claimed suffix, and that code probably needs a look.

The test fills info/ with "thumbs.trashinfo" and "thumbs 2" through "thumbs 10000", then trashes three folders named thumbs in turn. It checks that each move succeeds and the source is gone, that the first suffix is above 10000, and that the next two follow it by exactly one. The hint has to make later items of that name start from the last claimed suffix.